When saving with overwrite confirmation turned on, a file can still be replaced without asking. If the name is free when checked but another capture creates that file just before this one claims it, the new file is overwritten silently. The user should be asked about it first.

Today `AskOverwrite` returns S_OK in two cases. The first is when the name is free or confirmation is off. The second is when the user answers Yes. `BuildSavePath` cannot tell these apart. After S_OK it returns at once whenever `reserved` is set and `NameTaken` is true. So a name that was free when asked, and that another capture then took, is treated as if the user had agreed to replace it. I considered a separate HRESULT for "user agreed", but callers compare against S_OK and would all need changes. I prefer an optional `bool* answeredYes` with a nullptr default, so other callers stay as they are. It starts as false and is set true only on IDYES.

In `BuildSavePath`, replacing an existing file is allowed only when `ConfirmOverwrite` is 0 or the user answered Yes. Otherwise control falls through to `reserved->Reserve`. That call should fail with EEXIST so the name is asked about again as it stands now. The EEXIST handling after it still needs a look to confirm it really re-asks. A test should create the file between the free check and the reservation with confirmation on. It should check that the file is not replaced without a question. With confirmation off, it should check that the file is still replaced.